The status line (level, lives, score) and the centred "Pause" and "Level N" messages are drawn straight over the busy play field, which makes them hard to read. These overlay texts should stay legible whatever is behind them.

Right now DrawStatusLine takes a text canvas from form.TextCanvas (size 15 here) and writes "Level:", "Lives:" and "Score:" at fixed positions along the top. DrawStandingStill redraws the pattern, then uses a size-25 canvas to put "Pause" or "Level N" in the middle. Both leave the font at whatever TextCanvas gives them, so the glyphs blend into the sprites and background. The canvas font already supports an Outlined property, so I set c.Font.Outlined = true straight after taking the canvas and before any TextOut. That keeps the change to the overlay text alone. Changing the TextCanvas defaults would be broader and would also touch menus or other screens that sit on plain backgrounds.

The other game's DrawPauseText and DrawStatusLine draw over a play field in the same way, so they get the same setting. Other overlay text elsewhere probably needs a check too. The canvas is released at the end of each function, and I need to confirm whether the outline setting persists to the next TextCanvas call or is reset there. A test or screenshot check should show every overlay string outlined, with the positions and wording unchanged.